Yes/no columns hold -1 for true, so a T-SQL-style query such as "WHERE Active = 1" finds nothing. The translator should let any nonzero number compared with a yes/no column count as true. Numbers compared with other columns must keep their value.

Today the ColumnLookup callback that translateStatement receives only answers whether a table has a column. It is a bool, backed by JetSession::hasColumn, which caches the upper-cased column names from pragma_table_info. That was enough for resolving UPDATEs over several tables. It cannot tell whether a column is yes/no, so the translator has no way to notice that "C.[Active] = 1" compares a number against a column storing -1. I could add a second callback for types, but one lookup returning the column's data-type code serves both uses: 0 means "no such column" and any nonzero code means present. So I change ColumnLookup to return int32_t. The session side then has to cache the declared type alongside each name, map it through typeFromDeclared, and fall back to adVariant when the code comes out 0. That way an existing column never reads as missing.

Existing callers that treated the result as bool, such as the multi-table UPDATE path, still need a look. A nonzero check keeps their meaning. The translator then has to route numbers compared with a yes/no column through something that turns every nonzero into the engine's true. It must check both sides of the comparison, qualified names, aliases and joins. It should only apply when a column name is yes/no in every statement table that has it. Tests should pin down "= 1", "0 <>", "<> 0", "0 = C.[Active]" in a join, and that comparisons like "[Amount] = 1 + 19" on non-yes/no columns stay untouched.